When a CRM registration completes, the call's facts and its registration entry go to disk in separate writes. A stop between them leaves them inconsistent, and the ledger file is rewritten more often than needed. Both should land together, and the kept-events file must be usable whenever events are kept or covered.

Today `changeFacts` always calls `m_ledger.setFacts` with a save. In `onRegistered` I set `bound` and `entityCreated` that way, then `m_ledger.registered` probably saves again. A kill between the two writes leaves facts naming a registration the ledger has no entry for. I would rather keep the facts in memory and write once. So `changeFacts` takes a `saveNow` flag that defaults to true and is passed on to `setFacts`. The ledger notes unsaved facts, and any `save()` clears that note, so a later save carries them. `onRegistered` passes false and then calls `saveFacts()`, which probably writes only when something is still unsaved. The finish path in `sendFinish` changes the same way, and `forgetFacts` gets the same option.

The edge case is `m_pendingRegistrations` no longer holding the key. Then `registered` is skipped, and `saveFacts` must still write. Separately, `keepEventsUpTo` can no longer stay inline. Like `keepEvent`, it has to call `useKeptEventsFile()` before touching `m_journal`. A test should check that after `onRegistered` the stored facts and registration agree, and that the facts written by a deferred change survive the next save.